Compressing with gzip or zlib always sizes the output block for deflate's worst case before it starts. That is more than the input, and the compressed result is usually much smaller. The caller's block can already have room for that result, for example when compressing into the input's own block, and it still gets grown to the full worst case on every call. The output should go straight into the block the caller supplies and grow only when the compressed stream actually does not fit. A result that fits must never be refused.

Right now compressDeflate calls out.reserve(deflateBound(...)) and then runs a single deflate(Z_FINISH) over whatever room that gives, capped at UINT_MAX. If deflate comes back with Z_OK or Z_BUF_ERROR, the code takes that as "did not fit" and throws out.tooLarge(). So each call grows the block to the worst case first, even when the caller's block is already big enough for the real output. The bzip2, zstd and lz4 paths are being moved off their worst-case reservations too, so deflate should follow the same scheme.

I'll turn the single call into a loop. Each pass first calls out.ensureRoom(scaled(size / 2, 1, 4096)), then points next_out at out.end() with avail_out set to the room capped at UINT_MAX, and calls deflate(Z_FINISH). After every call I advance by the bytes that were written, not only on success, because the loop keeps going into the same block. Z_STREAM_END returns. Z_OK and Z_BUF_ERROR both mean deflate needs more output space, so the loop goes round again, and ensureRoom either grows the block or stops at the limit. Anything else throws COMPRESSION_CODEC_ERROR. Since ensureRoom is the only thing that grows the block, I'm counting on it to report a result over the limit as too large; the explicit tooLarge throw goes away. Z_BUF_ERROR can only come up after an earlier call left no output room, and ensureRoom runs before every call, so the loop should not spin.

I considered keeping the one-shot call with a smaller first reservation and a retry. A retry would mean resetting the stream and compressing again. Streaming never needs that, since deflate resumes where it stopped. The header comment needs updating. The failing-allocation test should also cover compressing into a 16-byte block that has to grow, as well as into a block the result fits. In both cases it should check that the output is right or the failure is clean, and that the caller's block stays valid.